The memory tour reports only the resident set at each stage, which counts clean shared-library and font pages that a phone does not charge to an app. It should also report the process's private dirty memory at every stage, so the benchmark reflects what a phone would really count.

Today the MemoryTour header declares start and residentKb, which reads VmRSS from /proc/self/status. At each stage (first-frame, native, web-mall, web-page) the tour prints one "rss <stage> <kB>" line. VmRSS includes clean, shared file-backed pages such as mapped libraries and fonts, so it inflates the figure compared with what a phone attributes to an app. Private_Dirty from /proc/self/smaps_rollup is the better measure: pages this process wrote and owns alone. smaps_rollup gives the total directly, so nothing has to be summed over every mapping in smaps.

I'll declare a static privateDirtyKb next to residentKb, parsed the same way and returning 0 when the file is missing or has no such line. Then I'll extend the header comment with the "dirty <stage> <kB>" lines. report() prints one after each rss line, and the plain Qt Widgets reference program needs the matching first-frame line so the two can be compared. A test should check that each stage emits both lines and that the dirty value is positive and below the rss value.